The scenario rehearsals check what `orvex-cli simulate` prints and which pictures end up in the run's folder, but nothing checks the exit code. A rehearsal that stops early could still exit 0, or one that completes could exit 1, and no test would notice. Scripts that chain runs rely on the code, so it should be 0 exactly when the rehearsal completed and 1 otherwise.

Today `EachRehearsalPrintsItsTimeline` runs each script in tests/scenarios/ through `runCli("simulate ...")`. It compares `r.out` with the stored .timeline and checks the folder's pictures against the ones the timeline names. It never looks at `r.exitCode`, so the exit status is unchecked for every scenario. I can take the expected code from the timeline itself: a run that completed ends with a final "end" line reading "\tend\t35\tCompleted\n". So I expect 0 when `r.out` ends with that and 1 otherwise. That keeps the scenario data as it is, with no extra expectation file per scenario. The obvious cost is the hardcoded 35, probably the column or step width the timeline format uses for that line. If that field differs, completed runs would expect 1.

The CLI probably needs a look to confirm that simulate returns 1, and not some other nonzero value, for every non-completed outcome. I also need to check that every failing scenario's .timeline ends differently. The top-of-file comment should say that the exit code tells whether the run completed.